When a live view stutters or drops pictures, there is no way to tell where the media went. Blocks the stream's packet manager refuses are thrown away silently. That covers blocks arriving after their group's timestamp has already been released, blocks behind the last released sequence number, and due groups that yield no usable object. Each stream should keep an account of these losses per live view, so anyone diagnosing a bad view can tell network-side loss apart from decoder-side loss.

Right now the source interface's open takes only the buffering time, the before-allow time and keepTimeBase. The receive service passes a null event callback to avt_init_pkt_manage, so refused blocks disappear without a trace. In take_object, a group that rtsp_group_to_object cannot turn into an object is freed and the loop simply goes round again. Nothing records any of it. I want each stream to count three things: late blocks, old-sequence blocks, and unusable groups. The owner of the live view holds the counts and reads them. The decoder manager already resets its state on start, so that is where these counters belong, as video and audio members of a per-view counts struct.

I'm passing a pointer into open instead of adding a separate query call. That way the source counts into storage the decoder owns, valid from open until close, and a restart can hand over fresh counters. The pointer may be NULL for sources that don't care, such as the test queue source. The packet manager calls its event callback with its mutex held, so the callback must only increment. Making the fields std::atomic lets the reader poll them from another thread without locking. take_object should copy the losses pointer before it drops the lock. A reset() on the struct clears it when a view starts. Every implementation of open has to take the new argument, and so do the test fakes. A test should check that refused late and old blocks and unusable groups each land in the right counter, and that a NULL pointer is tolerated.